When a board command opens a file dialog in the middle of a drag, the mouse release may never reach the editor, so the stroke has to be closed first. Today that is done by hand at the top of each command, and nothing makes sure a new command that opens a file dialog closes it too. The wanted rule: a stroke always ends when a file dialog opens, whatever command opens it. Also, saving an unnamed board should run the "board without bricks" check only once, not once in Save and again in Save As.

Right now `document_.EndStroke()` sits at the top of `cmdLoadBricks_Click`, `ImportSheetFile`, `cmdLoadBoard_Click`, `OpenBoardFile`, `SaveBoardAs`, `SaveBoard` and `NewBoard`. `ImportSheetFile` is a thin wrapper that ends the stroke and forwards to `ImportSheetFrom`. The click handler calls `ImportSheetFrom` directly, having already ended the stroke itself. So correctness hangs on every entry point remembering the call, and a command added later could open a dialog in the middle of a stroke.

The reason the stroke has to end is the modal dialog: while it is open, the release that normally closes the drag may never arrive. The file dialogs all go through `AskForFile`, so that is the one place that knows a dialog is about to open. I put the `EndStroke` there, with a comment giving the reason, and take it out of the command bodies. That also lets `ImportSheetFile` absorb `ImportSheetFrom`, since the only difference between them was that call. The click handler then calls `ImportSheetFile`. I prefer this over keeping a guard in each command. The commands that take a path and show no file dialog, `OpenBoardFile` and `ImportSheetFile`, no longer need one for that reason. Neither does `SaveBoard` when a file is already set. I still need to check whether `MayDiscardChanges` or `HintWithoutBricks` show modal message boxes that can open during a drag. `NewBoard` and the path-taking open now reach `MayDiscardChanges` without ending the stroke first, and if those boxes are modal they need the same treatment.

`SaveBoard` currently calls `HintWithoutBricks` and then, with no current file, calls `SaveBoardAs`, which calls it again. If that hint asks the user something, the question comes twice. I restructure it so an empty `CurrentFile()` hands straight to `SaveBoardAs`. Only the path that writes to the existing file checks the hint itself, via `!HintWithoutBricks() && SaveBoardTo(CurrentFile())`.

While I am in this file, I drop the private `ListIndex` helper, which only returned `cmdBricks->currentIndex()`. `cmdBricks_Click` can read the index directly. The one-line `ClearBoard`, `Undo` and `Redo` forwards move inline into the class declaration. The header loses the `ListIndex` and `ImportSheetFrom` declarations to match.

Tests should pin a few cases. Start a drag, trigger load bricks, load board and save as: the stroke must be ended before the dialog, so it undoes as one step. Saving with no current file and no bricks should produce the hint once. Saving with a current file and no bricks should hint and write nothing. Importing a sheet or opening a board by path should behave as before, apart from not ending the stroke.